The shell should show its progress dialog before it asks the user to choose a file, for both open and save. Today no test can check this, because the fake file chooser gives no way to see what is on screen at the moment it is asked. A regression could go unnoticed.

The fake file chooser in the test platform records the filters, proposed name and default extension. It counts opens and saves, then hands back the next queued answer. It does nothing at the moment it is called, so a test only learns about the dialogs after the fact. By then the progress dialog has probably been closed again, so its earlier presence leaves no trace.

I'll give the fake a public std::function hook that runs as either chooseOpenFile or chooseSaveFile is entered. It fires after the count goes up and before the answer is returned. That needs <functional>. A callback is better than copying a snapshot of some dialog state into the fake. It keeps the fake unaware of dialogs, and each test decides what to look at. When the hook is empty, nothing changes for existing tests. The new shell test records how many modeless dialogs are open at each ask, across load, text load and save. It expects one each time and none afterwards, including when the answer is a cancel.